Archives whose path the system code page cannot spell cannot be listed or opened today. The host hands every plug-in a narrow, code-page string for the archive name. Member names inside an archive are code-page bytes too, so names in other scripts either fail or come back mangled. Many Susie plug-ins also offer UTF-16 entry points for the archive listing and for member extraction. The host should use those entry points when a plug-in has them, keep member names in other scripts intact, and leave plug-ins without them working exactly as they do now.

Right now ReadArchiveEntries and ExtractMember at the module level take only a std::string. They resolve "GetArchiveInfo" and "GetFile" and pass archive.c_str() through CallPlugin. ReadArchiveEntries locks the returned local block and passes its records to ConvertArchiveEntries. ExtractMember copies the block into data. Everything assumes the archive path is code-page bytes. For a path outside the code page there is no way to reach the plug-in at all. The record layout also carries member names as narrow bytes only.

I want wide versions that take std::wstring and call GetArchiveInfoW and GetFileW. The narrow and wide bodies differ in very few places: the export name, the proc type, the cast of the output handle (LPWSTR rather than LPSTR), and which converter reads the records. Everything else is identical, including the fault handling through FaultCode and OwnCode, the LocalMemory/LockedLocal ownership, and the size checks in extraction. Copying each function would double that careful handle code. So I turn both bodies into templates on the character type, ListArchive and Extract, inside an anonymous namespace. They pick the proc type with std::conditional_t and branch with if constexpr. The public overloads become thin forwarders, which keeps the existing narrow signatures unchanged for callers. The header gains the wide overloads with comments.

Wide records carry char16_t names. ConvertWideArchiveEntries needs a converter into the program's name form. NameOfWideMember reinterprets the u16string data as wchar_t, which is valid on Windows where both are 16-bit. It hands that to NameOfWide from util/names_win.h. Marked UTF-8 names can take up to three bytes per UTF-16 unit, which is why kFileEntryNameSize grows to 768. I should check that nothing else copies Name assuming the old 261 bytes.

The plug-in layer above decides which route to take. If a plug-in has GetArchiveInfoW, it lists through WideOf(archive). GetFileW is used only when the name is actually wide. Otherwise that layer falls back to a short path, and returns a new host code, kSpiNoNameRoad, when the short path is empty. This code lives in the same reserved range as kSpiFault. So OwnCode must also map kSpiNoNameRoad to kSpiMissingExport. Otherwise a plug-in that happens to return INT32_MIN + 1 would be mistaken for the host's own "no name road" code.

There are edge cases to keep. A missing wide export still returns kSpiMissingExport. A null or unlockable handle still yields null entries with code 0. faultUnreported is reset on both paths. The wide GetFile call must pass the handle pointer cast to LPWSTR, with kSpiOutputMemory, exactly as in the narrow call. The record sizes (828 and 848 bytes, FileName at 424 and 440) are pinned by static_asserts elsewhere. ConvertWideArchiveEntries still needs a look to make sure it walks the block in whole records and stops at the terminator just as the narrow converter does.

Tests should cover several things. A fake plug-in that exports only GetArchiveInfoW should list a Cyrillic or CJK path, and its member names should come back as marked names that round-trip. GetFileW should extract the same bytes as GetFile. A plug-in returning kSpiNoNameRoad or kSpiFault should be reported as kSpiMissingExport. Narrow-only plug-ins should behave unchanged for code-page paths.